When the ocean shapefile is loaded and rasterised, the area around the North Pole comes out dry. There is a disc of land at the pole, and the samples on 180° W fall outside the sea. The real Natural Earth ocean file reaches the antimeridian only up to floating-point rounding. Its Arctic sea also stops at a cut along about 89.5° N that runs from 180° W to 180° E. The water raster should treat the pole and the seam as sea wherever the source clearly means sea there. A test with the real coordinates should pin this down.

Today load_water takes each record's parts as rings and moves them straight into the WaterBody. The raster then decides wetness from those rings as they are. The ocean source has two quirks. Its antimeridian vertices sit at -179.99999999999989 and 180.0000000000002, not at ±180, so a sample taken exactly on 180° W falls just outside the polygon. Its Arctic ring also closes with an edge along 89.501385042000067° N from one side of the seam to the other. The cap above that edge is therefore left out, and the pole rasterises as dry even though it is the same sea.

I will clean up the rings as they are loaded, so the raster code stays unchanged. A small function, mend_cuts, runs on every ring before the id is chosen. First it snaps any longitude within 1e-9 of ±180 to exactly ±180, keeping its sign. Next it looks for edges that run along one latitude from +180 to -180 or back. If such an edge lies at the ring's highest latitude and that latitude is at or above 89°, both ends move to 90°. The same rule applies mirrored for the south pole at -89° and below. The pole-cut check relies on exact ±180 values, so the snap has to happen first.

I considered adding slack in the raster's point-in-ring test instead, or special-casing the poles in water_raster. Either way every geometry consumer would have to know about the source's flaws. Fixing the data once, at load time, keeps the later code honest. The tight slack and the 89° threshold keep the fix narrow. A genuine edge at 180° is already exact and stays as it is. A ring spanning the globe at mid-latitudes is left alone, and so is a lake touching the seam. Requiring the edge to sit at the ring's extreme latitude means an inner cut is never mistaken for the cap boundary.

There are edge cases. An empty ring makes minmax_element return end, so the function returns early. The wraparound edge from the last vertex to the first must be checked too, hence the modulo index. A ring could have several edges on the extreme latitude, and each one that qualifies moves. Because the highest and lowest latitudes are captured before anything moves, changing one edge does not shift which others match. Snapping touches every vertex, not only those on crossing edges. I believe that is harmless, but the land and lake loaders may need the same treatment later; that still needs a look.

The test in the sources test file writes a shapefile with one ocean polygon. It uses the exact quirky numbers: west and east longitudes off by rounding, from 80° N up to the cut. It then calls load_features and builds a water raster over 70–90° N at 0.05° resolution. Sampling bilinearly with a wet/dry map, it expects fully wet values at the pole at two longitudes, at 89.9° and 89.7° N, at 85° N on both -180 and 180 and just inside, and at 81° N near 179.99. A point at 75° N, below the polygon, must stay dry. So the test covers the snapping, the pole cap and the untouched interior boundary.

To support this I am turning the JPEG test helper into a general write_picture that takes a per-pixel colour callback of latitude and longitude. write_jpeg keeps its west-red, east-blue image and now uses the helper. The test also needs water_raster.hpp included.